The project information boxes only show what the window itself reads or types, so a project opened or changed elsewhere isn't reflected. The document should announce information changes, name the field when only one changes, stay quiet when nothing changed, and keep bid items when cleared.

Today each information text box calls KeepInformation on every change, and that hands all nine box values to the open project's setInformation. LoadJobNFO also writes the boxes directly. So the boxes follow only what the window does, not what the document holds. I want the document to be the single holder, with the window repainting from its notices. That only works if a notice carries which field changed, or none for all. It also has to fire only on a real change. Otherwise setting one field would repaint every box and wipe out unsaved typing in the others, such as text typed into Addenda.

So the whole-record setter compares all nine fields before it tells anything. The single-field setter compares one string and passes the field's name. Emptying builds a blank record but keeps bidItems, because bid items carry over to the next project. That emptying still sends one all-fields notice. The unit test should check three things. Repeated identical sets stay silent. The heard sequence is "all", "Architect", "all". After emptying, jobName and architect are blank while bidItems is still "Walls".